Several things around the store that holds a network database are wrong or missing. A network file that can be read but not written, because it is read-only, sits in a read-only folder or is on a full disk, fails to open at all, when it should open for reading and refuse writes with a clear reason. System.StartTransaction, CommitTransaction and CancelTransaction need to group many changes so they are kept together or taken back together. Walking or indexing a long list by position gets slower the further in it goes, and property reads inside a read scope query the database on every call.

Today `Store::openExisting` opens a file and expects to be able to write to it. A file that can only be read has no way through: the first read in WAL mode may need to create or grow the shared-memory file or the WAL and fails with a read-only, can't-open, I/O, full or permission code. I want to recognise that family of codes as "failed for want of writing" and then reopen the file as an immutable URI, which takes no lock and writes nothing. The format mark still has to be checked first, so a damaged or foreign file is refused before anything touches it. The reason for read-only mode goes into a new `refusal_` string on the store. `fail` then reports a refused write by naming the file and that reason instead of passing on a bare SQLite message. Building the URI means escaping the absolute path, so a '?' or '#' in a folder name is not read as a query.

There are no explicit write transactions yet, only the internal `begin()` and the `depth_` counter used by scoped writes. The simplest fit for System's StartTransaction is to expose `beginWrite` as `begin()` and add `commitWrite`, `cancelWrite` and `inWrite` (true while `depth_ > 0`). Writes made inside it then join the open transaction through the same depth counting, and a cancel rolls back everything since the begin. System itself checks `inWrite` and raises kErrInvalidValue when a commit or cancel comes with nothing open, so the store does not have to guard that case. I still need to check how `cancelWrite` behaves when it is called with nested depth left over from a scoped write that threw.

For positional access, every look-up by index currently walks the rows before it. I am adding `positions(sql, owner)`, which returns the ordered row ids of one list and caches them keyed on the SQL literal's address and the owner id, tagged with the `generation`. The first request after a change returns null on purpose: a single look-up is cheaper without building the whole list, and only the second one pays for it. The cache has to be bounded, and the store source sets 64 lists for that. The returned pointer is only valid until the next call, and callers must not hold on to it.

Point reads inside a read scope should come from one snapshot instead of one query per property. `snapshotRows()` hands out a `SnapshotRows` object, forward-declared here, that holds the rows of the current read snapshot. It returns null outside a read scope and inside a write, because a write ends the snapshot. ConfigProperty's Value and FormatName try it first and fall back to `readRow` or a direct query otherwise.

`createNew` gains an optional `finish` callback. It runs on the closed temporary file, before the rename, so that anything a separate connection adds, such as a network built by `createNetwork`'s new `build` callback, counts as part of the atomic creation.

Tests should cover:
- opening a read-only file, where a read succeeds and a write fails with an error naming the file and its read-only state
- a damaged file that is still refused
- a cancelled System transaction leaving no trace, and a committed one persisting
- commit or cancel with no transaction open raising
- a position list staying correct after another connection commits
- snapshot reads returning the new value after a write inside the scope
- a throwing `finish` leaving no file at the name